Several comments in the journal and round-file benchmarks still say that a start works out the lks.dat fingerprint beside the parse. The program no longer does that: the window has the fingerprint worked out soon after it opens, or the journal's first change needs it. The comments should describe what the program does now, so readers don't misjudge what these cases measure or what naming the file costs.

Three places carry the outdated claim. The note above JournalStart says the fingerprints are worked out beforehand "as a start does beside the parse". The note above ReadRoundFile says the fingerprint is worked out beside the parse and that the difference is what naming the file costs "a start". The JournaledBooks constructor says "a start" works the fingerprint out beside the parse. The code itself is still sound: JournaledBooks still calls rounds_.File().Fingerprint() up front under DoNotOptimize, and JournalStart still has its fingerprints ready before it writes. Only the stated reason is wrong.

I am rewording the prose rather than moving or dropping any work. Those benchmarks still mean to time the journal with the fingerprint already known. For ReadRoundFile, I describe the fingerprinted case as the file read and parsed, then its fingerprint worked out from the file read again. I still need to check that its body really does a second read and does not hash bytes it already holds, or the comment will be wrong. With no behaviour change there is nothing new to test beyond the benchmarks building and running as before.